The draw-call benchmark, which mimics one frame of the viewer at 1024 x 768, times a sphere the test helpers build themselves, not the sphere the data tool writes and the program actually draws. Its header and its stated triangle count describe that private sphere. I want the benchmark to draw the data tool's sphere at the same slices and stacks, textured and lit as now. The triangle count passed to the draw call and the one in the comments should match that mesh. Otherwise the frame rate and per-draw timings measure geometry the viewer never renders.

Today BuildSphere calls quorvane::tests::UvSphere(slices, stacks), a sphere the helpers generate on their own. It is a plain grid with two triangles per cell, so DrawSphere can hard-code slices * stacks * 2 as the primitive count. It also spells out D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1 inline. The shared header is switching to the data tool's mesh. MeshVertex becomes data::SphereVertex, meshFvf becomes a shared constant, and UvSphere gives way to EarthSphere, which fans the tool's polygon faces into a triangle list. The scene test is moving to the same mesh, and the benchmark has to follow.

The tool's sphere has a different triangle count. Away from the poles each face is a quad and splits into two triangles. The faces touching the poles, I expect, are triangles and give only one each. For 40 slices and 100 stacks that is 2 x 40 x 99 = 7 920 triangles, not 8 000. Keeping the hard-coded product would ask DrawIndexedPrimitive for more triangles than the index buffer holds. So I count the triangles from the mesh itself, sphere.indices.size() / 3, and store the result in a new triangleCount_ beside vertexCount_. A closed-form expression would tie the benchmark to the face layout all over again. Reading the count from the index list stays right if the tool's tessellation changes.

Using meshFvf in DrawSphere keeps the vertex format declared in one place, next to the static_assert on the struct size. I also rewrite the header comment and the stacks comment so they name the tool's sphere and its 7 920 triangles. The indices are still 16-bit, because the index buffer is D3DFMT_INDEX16 and EarthSphere narrows to WORD. At these slice and stack counts the vertex count should fit easily, but it is worth a quick check that the tool's seam and pole vertices don't push it anywhere near the limit.

This is a benchmark, so there is little to assert. What matters is that the sphere's draw call succeeds, with a primitive count equal to the index count over three. The existing creation path already fails loudly if the buffers can't be made. The scene test pins down where the geometry lands on screen and the texture orientation, so the benchmark only needs to draw the same mesh.